Today each frame the renderer draws into its own memory buffer, and the display thread then copies that buffer into the window surface. When the window surface is already plain memory of the right pixel format and size, the copy is wasted work. Every present also wakes the display thread, even when it would wake soon anyway. I want the renderer to draw straight into the window's surface when that is possible, and to fall back to today's path otherwise. It must never write into a surface that has been freed or replaced. Presents should stop costing a wake-up each.

Right now the back end only exposes `Present`. It takes a `PixelView` of the caller's frame and copies the given rectangles into the window surface on the display thread. The SDL back end does that copy and then calls `SDL_UpdateWindowSurfaceRects`. The DirectDraw render target keeps a `MemorySurface` back buffer under its own lock, and every frame goes through it. Requests reach the display thread through `Enqueue`, which always calls `queueCv_.notify_one()`. A stream of small present requests therefore wakes the thread once per request, even though it wakes every `kPumpInterval` anyway while windows exist.

To draw straight into the window, the renderer thread needs the window surface's raw pixels. Only the display thread may touch the back end, though, and SDL frees and reallocates the window surface on resize. So I lend the surface as a shared object holding a mutex, a `valid` flag and a plain description of the memory. The drawing thread holds the lock and checks `valid` before touching pixels. The display thread holds the same lock around every back-end call that could free or replace the surface. Afterwards it asks the back end again and ends the loan if the surface changed. Once a loan goes invalid it stays invalid, and a fresh loan is made instead. That avoids any question of an old holder seeing it come back to life.

"Changed" cannot mean "different pointer", because a replaced surface may be allocated at the same address. I give each surface a serial that the back end never reuses. In SDL the serial can live in the surface's `userdata`: a replacement surface starts with none, so it gets a new number. Surfaces that need locking, or that have no pixels, are simply not lent. Back ends that cannot lend keep the default implementations that return false, so they keep today's copying path. `LendSurface` returns null unless the format and exact width x height match, and lending ends any earlier loan for that window.

For the wake-ups, I considered batching presents on the render side. It is simpler to let a request carry a bound. If the display thread is asleep and will wake within `now + within` anyway, `Enqueue` skips the notify. After a batch, the thread caps its next sleep at the largest bound it just ran, so a follow-up present waits at most that long. Everything stays in one queue, so order is kept. A negative bound is clamped to zero, and `Send`/`Post` pass zero, which keeps their behaviour unchanged. `sleeping_` and `sleepUntil_` are read and written under `queueLock_`.

Beyond the header, a number of other places have to change. `Request` and `Window` gain fields, so their brace initialisations in `Send`, `Post` and `CreateWindow` need the extra members. `Run` has to record its sleep deadline. The render target has to lend on create and restore, and it must end the loan before freeing surfaces. Its fill helper should work on a generic pixel surface, so the same helper can clear either the back buffer or a lent surface. Resize, `Present`, window destruction and teardown should all go through `Guarded`. I still need to check each of those call sites.

Tests should pin down several things. A loan is valid right after lending and goes invalid after a resize that replaces the surface. `LendSurface` returns null for a mismatched format or size. `EndLoan` and destroying the window both clear `valid`. A request posted with a bound runs in order and runs within roughly that bound, without any later post to wake the thread.